The history page labels every chart's y-axis with the page's single unit. The battery chart therefore shows the main sensor's unit (for example degrees) instead of a battery unit. The main chart also ignores any unit the server sends with its data. Each chart should carry the unit that fits its own data. It should prefer what the server reports, and the battery chart should fall back to a percentage. That way readers do not misread the values.

Right now `draw` builds the Dygraph options with `ylabel: unit || ''`. Here `unit` is the page-level variable captured from the enclosing script. So both calls, the main `graph` one from `show` and the `battery` one fed from the `code + '_L'` query, get the same label. For the battery series that is plainly wrong. For the main series it also disregards `j.unit` when the response carries one. The fix I want is to make the label a parameter of `draw`, so the function no longer reaches into outer scope for it. I'm calling it `yUnit` so it is not confused with the closure's `unit`. I considered branching inside `draw` on the element id, but passing the value in keeps `draw` generic and lets each caller decide.

The main chart passes `j.unit || unit`, so the server's unit wins and the page unit stays as a fallback. The battery call currently passes only four arguments. Adding a sixth means I must also pass `stepPlot` explicitly as `false`, which keeps today's behaviour, since `!!undefined` was false anyway. Its unit becomes `j.unit || '%'`. `draw` still applies `|| ''`, so a missing unit yields an empty label rather than "undefined". I should check whether the history endpoint actually returns a `unit` field; if it does not, the fallbacks carry everything. A test should assert that the battery chart's ylabel is "%" when no unit is returned and that the main chart uses the response unit when one is present.